In the stdev step_block, the loop that finishes each output (NA where the mean is NaN, otherwise of_sum) is crammed onto one over-long line. It should be laid out like the neighbouring code, so it reads consistently and formatter checks pass, with behaviour unchanged.

The finishing loop in Incr_fn_stdev_f596bf::step_block keeps the for header and its body on one line. The body writes rt::na_float when means[b] is NaN and otherwise of_sum(out[b], n, biased). That line is probably past the column limit the formatter enforces. The related edits elsewhere point the same way: the Bollinger loop is split the same way, the sums::sum parameter list and root_of are reflowed, and the lwma continuation indent is fixed. So this is a formatting pass. I want the body on its own line under the for. I will not add braces or restructure anything, because the sibling Bollinger loop uses the same brace-less two-line form.

Nothing about behaviour may change. The ternary, the NaN test on means[b] and the of_sum arguments stay exactly as they are. No new test is needed. The existing stdev and Bollinger block results should come out identical, and the formatter check should pass on this file afterwards.